Printing the plot from the Zirazar plot view gives a wrong page. The image does not come out as a 5-inch square centred on the page. It can be shifted, scaled wrongly or missing parts, and the recorded picture can reach the view cut short. On top of that, the "No printer is installed." message and the print dialog open directly as modal Qt dialogs, so tests cannot drive this command.

Wanted: the plot prints at the intended size and centred, whatever the printer's resolution. The message and the print dialog should go through the same user-prompts object the other dialogs already use, so tests can answer them.

Today `CWZirazarPlotView::Print` calls `QMessageBox::information` when `QPrinterInfo::availablePrinters()` is empty. Otherwise it runs a `QPrintDialog` on a local `QPrinter`. It then loads `request.picture` into a `QPicture`, computes a scale that fits `kPrintInches` at the printer's logical DPI, translates to centre on the paint rect, applies `painter.scale(scale, scale)` and plays the picture. All of that sits in one method tied to a real printer and real modal dialogs, so none of it can be exercised in a test.

I see three faults in the drawing. First, `QPicture::play` already rescales from the DPI the picture was recorded at to the target device's DPI. My `scale` is computed in device units, so the DPI step gets applied twice. I need to multiply by `picture.logicalDpiX() / device.logicalDpiX()` (and the same for Y) to cancel it. Second, the bounding rect need not start at the origin. Without translating by `-image.topLeft()` the image lands off-centre. Third, the worker builds `request.picture` from `RecordPrintPicture().data()`, which takes the bytes as a C string. Picture data holds zeros, so the view gets a truncated stream. The worker therefore has to copy the bytes by `size()`.

For testability, the view should take a `CWUserPrompts&` like the design sheet and FIR dialogs do, defaulting to `CWUserPrompts::Standard()` in the header so existing callers keep compiling. The message then goes through `ShowMessage` with the Information icon. The print dialog needs a new virtual on the prompts object that returns false when cancelled and runs `QPrintDialog` by default. I also pull the painting into a static function that takes the recorded bytes, any `QPaintDevice` and a page size, and returns false for an empty picture. That way a test can paint onto a `QImage` without a printer, and `Print` just passes `paintRectPixels(printer.resolution()).size()`. This beats faking a `QPrinter`, and it keeps the geometry next to the code that uses it.

Other changes follow. The `CWWorkerView` constructor must accept and keep the prompts, and it must expose `Prompts()`; I still need to check how its other subclasses pass it along. The `QMessageBox` and `QPrintDialog` includes can leave this file. For an empty bounding rect I return before creating a painter, as before.

Tests should pin a few things. With a fake prompts object that refuses the print dialog, the dialog count should go up and nothing should be painted. When no printer is available, the information message should be recorded instead. Playing a real recorded picture through the new function onto an image of known DPI should put the drawing inside a square of 5 inches at that DPI, centred on the given page size. It should also return false for empty bytes.